Writing a record through a reservation today means taking the writable memoryview from the with-block and copying each piece in Python, one slice assignment at a time. Every copy holds the interpreter lock, and the stores go through the cache even when the ring is far larger than the cache. I want a `fill(parts)` method on the reservation. It should take a tuple of buffers and write them end to end from the start of the reserved bytes. It should copy without holding the lock and in a cache-friendly way, so that large multi-part records are cheap to produce.

The reservation object today has only `__enter__`, which reserves and hands back a writable memoryview, and `__exit__`, which publishes or abandons. Whatever the caller writes goes through that memoryview from Python. On the core side, `put_records` copies each part with a plain `std::memcpy` into `data + at % cap`, guarded by `part.size > 0`. Neither path considers that a ring much bigger than the cache gains nothing from having its destination lines pulled into cache. The Python path also keeps the lock held for the whole copy.

I plan to lean on `copy_to_ring` from `veskline_core/shm/ring_copy.h`. It takes the destination, the source, the length and the ring's data size, so it can pick streaming stores when the ring is large. I'll switch `put_records` to it, calling it unconditionally. That means `copy_to_ring` has to tolerate a zero length the way the old guard did, which I still need to confirm. For the reservation, I'll add a `ring_bytes` field and set it in `rq_reserve` from `ring_queue_ref(self)->ring.data_size`. That way `fill` knows the ring size without reaching back to the queue object.

`fill` itself checks that the stage is `Open` and raises `RuntimeError` otherwise. It requires a tuple and raises `TypeError` for anything else. It then takes a `PyBUF_SIMPLE` buffer of every part before copying anything. I'll put the buffers in a small RAII holder around a vector of `Py_buffer`, so each early return releases whatever was already acquired. A part that is not a contiguous buffer leaves its exception from `PyObject_GetBuffer` and pops its slot, so only views that were actually filled get released. Moving `Py_buffer` structs when the vector grows is harmless, since they are plain data. Once the total is known, I compare it against `size`. If it is larger, I raise `ValueError` before writing a byte. A smaller total is allowed and fills only the leading bytes.

The copy runs under `GilRelease`. Holding the exported buffers keeps the sources pinned, and the reservation's hold keeps the ring mapped. I copy the `res.data` pointer and `ring_bytes` into locals before releasing, so nothing touches the Python object while the lock is free. The copy walks linearly from `res.data` with no modulo. That is probably right, because the reservation already exposes its bytes as one flat memoryview, presumably through the view area that shows records whole across the wrap. Still, I want a test that writes across the wrap to be sure.

I chose a tuple of buffers over a list or arbitrary iterable so the parts can be read with `PyTuple_GET_ITEM` and no iteration protocol. That also means no Python code runs between acquiring buffers. Taking all buffers first and only then copying keeps the failure cases all-or-nothing. The alternative is to have callers slice-assign into the memoryview in a loop, but that cannot drop the lock and cannot choose streaming stores.

Tests should pin down the following. Several parts land in order and back to back. A single part equal to the reservation size fits exactly, and one byte more raises `ValueError`. A list instead of a tuple raises `TypeError`, and so does a non-buffer element, without leaking earlier buffers. Calling `fill` before entering or after exiting raises `RuntimeError`. A record that crosses the ring's end reads back whole. Finally, a ring large enough to take the streaming path must produce the same bytes. On the core side, the existing put/get tests across the wrap and with empty parts should keep passing.